Timeglas writes its warnings untagged. Most go through plain qWarning, and the popover loader even prints straight to stderr. So a user or packager cannot turn one part's messages on or off, or filter them, with the usual Qt logging rules. Each area (signals, panel, panel menu, single instance, popover) should log under its own named category that can be filtered.

In the signal-handling file, UnixSignals::catchEarly warns with plain qWarning in two cases: when pipe2 fails, and when sigaction fails for one of the handled signals. In the second case it releases the handlers and returns false. Neither message carries a category, so QT_LOGGING_RULES cannot single them out. I'll define a category, signalsLog, named "timeglas.signals", in this file with Q_LOGGING_CATEGORY and switch both calls to qCWarning with the same format strings. The <QtDebug> include then probably has no other use here, and <QLoggingCategory> takes its place. I use a per-file static category rather than one shared header, because each area is used only in its own file, and the names can still nest, as "timeglas.panel.menu" does under "timeglas.panel".

The other areas change the same way: the status item and its menu exporter, the single-instance listener, and the popover loader, whose raw fprintf and fflush to stderr become a categorized warning. Control flow stays the same everywhere. A test should check that turning off "timeglas.signals.warning" hides these messages while warnings from other categories still come through.